Saving a filling always asks for a password from scratch, even when the filling was just loaded or saved with one in this run. That makes repeated saves tedious, and a mistyped new password can lock the user out of their own file. Loading has a similar gap: pressing "Mégsem" on the password prompt does not give up the load; it goes on as if an empty password had been typed. What is wanted: saving offers the password already known in this run, and cancelling the load's password prompt ends the command quietly with nothing changed.

Today saveFilling builds the plaintext, checks the file and its backup path, then calls dialogs.prompt with an empty string. It treats an empty result as a cancel, but it ignores prompt's return value. loadFilling also ignores prompt's return. A cancelled prompt therefore flows on into the encodability check and the file checks, and can end in "Nincs mentés!" or "Hibás jelszó!" notices the user never asked for. Neither function reports which password it used, so the caller cannot remember one across commands.

I add an optional QString pointer to both functions, defaulting to nullptr in the header so existing callers keep compiling. On save, the current value seeds the dialog. The dialog is Interaction::newPassword rather than a plain prompt, presumably so it can confirm a new password. Only after writeAtomically succeeds do I write the chosen password back, so a failed write or a throw leaves the caller's copy untouched. On load, I write the password back only after the filling has been applied. The failing branches (no file, bad password, exceptions) leave it alone, so a wrong guess never becomes the remembered password. For load I check prompt's return and simply return false on cancel, before requireEncodable and before the no-file notice. I probably also need to check that Interaction::newPassword exists with this signature and that prompt really returns bool in every implementation, including test fakes.

The caller, the filling commands, would hold the password and pass its address in. It should probably clear it when a new filling is started, which still needs a look. Tests should cover several cases. For save: the seeded password is offered, a cancelled or emptied dialog returns false with no file written, and the out-parameter is set only on success. For load: a cancelled prompt returns false with no notice and an unchanged model, and a wrong password leaves the out-parameter unchanged.